The Test, Read and Write buttons on the main window have no automated coverage. Their test file holds only the gtest include, so regressions in the keyer conversation or in what the window shows afterwards can go unnoticed. These include the command order, firmware-revision gating, error and "bad" states, reconnect behaviour, write pacing and status-line timing. I want tests that drive these operations the way a user does, against a simulated keyer, and pin down what the window displays and what goes over the wire. That behaviour is what real hardware depends on.

The test file for keyer operations holds only the gtest include and no tests. The Test, Read and Write paths talk to hardware over a serial link and update many controls: status labels, readings and button enable states. None of that is checked, so a change to the command order or to the firmware gating would pass silently. I want a fixture built on ProgramTest that opens the main window, sets COM port 3 and attaches a KeyerSimulator with known pot, push-button and supply values.

I prefer driving everything through w->click on the headless window rather than calling the protocol helpers directly. Clicking also covers the enable rules. Write is disabled until a Test has run, and one test checks that clicking it beforehand puts nothing on the wire. Clicking also covers the status countdown, which runs on the 250 ms timer. I call readKeyer, writeKeyer and testKeyer directly in only one place: with operationBusy already set, a direct call is the only way to show that each one runs just the button rules, leaves the port closed and keeps the countdown at 0.

The first test for a PIKE pins the full exchange: 00 04 55, 00 09, 00 17, 00 18, 00 06, 00 05, 00 15. It also checks the labels, including "5.04 Volts" from a supply reading of 52, and statusCountdown of 12. The variants each get their own case. Firmware 30.07 enables only FwUpdateButton. Firmware 30.03 skips the 00 18 query, shows "JX F/W ver 30.03" and names the IC IBEX. A LYNX never sends 00 05 and leaves the PB reading blank. A silent keyer reports "JX Fail:no response" after exactly 4100 ms of clock and clears the readings. With no attached port the result is "comm open". A bootloader-only keyer is ">JX BAD" with icType 5 and a single chunk on the wire. Zero-length replies give "0.00 Volts" and "PotValue: 0".

Some edge cases need care. The status line has to clear on the twelfth tick and not before. The tick missed while a blocking operation holds the window arrives at once, so I advance the clock by 0 first. A second Test after ten ticks restarts the countdown at 12. Every operation has to reopen the port fresh and bring the keyer back to 1200 baud, even after something left it at 9600. For Write I check four things: the 00 1B plus extension block, then 00 0D plus the memory image (290 bytes in total), the "Writing" status during the transfer, and the 100, 100, 3000 sleep pattern with Done appearing 3000 ms after the 288-byte image. An invalid weight of 999 should still reconnect and run the identification, but send no data and leave the status alone. It should raise one message box.

Read needs the keyer to hold a record that differs from the program's. A helper builds one with other user weights and two messages, copies it into the simulator and then resets the program side. The tests check that Read fills the record, the panel and the message edits, and that User2 radio state is kept when the record marks User2 active. A Read against a keyer that has dropped into the bootloader still reports ">Done". The timer test checks the "Msg Bytes Left" label starting at 240.

This relies on things outside the file. The operations header has to expose operationBusy, statusCountdown, portOpen, icType and the three operation functions. The simulator probably needs setSilent, setReplyLength, enterBootloader, setClock, wireLog and hostBaud. The headless platform needs nowMs, advanceClock, sleeps, serialOpenNames and messageBoxes. Whether all of these exist yet still needs a look, and any that are missing have to be added alongside.